The print-jobs table, the non-zero check table, and several other tables across the program refer to worksheets by bare integers such as 11, 29 or 37. A reader cannot tell which sheet a number means without looking it up, and a single typo silently points a report at the wrong sheet. Each table should name the sheets it means, using names shared across the program. The same goes for the small hand-written blank-trimming helpers that several files each carry: there should be one shared behaviour. Printing output must not change.

Today kBoxes pairs each print box with its tab, its position in that tab, and a bare sheet number: 2 for the estate worksheet, 5 for Proof, 29 for the graph sheet, 37 for Section 303, and 11 through 24 for the charitable trusts. kNonZero keys the trust sheets by the same numbers. These are the same sheet identifiers that navigation's kItems, the conversion maps' kMaps, and the life-table builder lists also spell out by hand. None of them shares a source. Nothing stops two files from disagreeing about what 31 or 32 means, and the annuity rows in this file list 32 before 31, which is easy to misread as a mistake.

The fix is to give every sheet one name in a shared header and have each table use those names. I lean toward plain named integer constants, not an enum class, because the structs (PrintBox, NonZeroBox, SheetItem, SheetMap) probably store the field as an int. kBuilderSheets is also an int array, and the conversion maps still use a literal 0 for the state death tax pseudo-entry. A scoped enum would mean retyping those fields or casting at every use. The names follow the sheet titles already used in kMaps, such as CRA_One, GSTtax and TotalGST. That keeps the mapping mechanical, and a reviewer can check it against the conversion map's title column.

The main risk is transcription. Each literal has to become the name of exactly the sheet it meant, including the cases where one sheet serves several boxes. Proof covers the distribution, state tax and probate transfer reports. MaxCredStTax covers both the credit report and the state table. EstateGraph covers the chart and the marital report. EstateSub serves both the sub report and the gross estate detail. The odd ordering on tab 5 must survive: AnnuPybl_One is 32 and AnnuPybl_Trm is 31. The tab and position columns stay as they are. The extra flags and heading arrays, kRateTableHeadings and kStateTableHeadings, stay untouched.

The second cleanup is trimBlanks. It finds the first and last non-space characters by hand and returns an empty string when the text is all spaces. The conversion maps carry their own trim as well. I will route trimBlanks through a shared trimmed(text, " ") helper so both call sites behave the same. That helper must keep the current contract exactly: it strips only the space character, not tabs; it returns empty for all-blank or empty input; and it leaves interior spaces alone. trimBlanks keeps its signature and still returns a std::string.

Besides this file, navigation's kItems, the conversion maps' kMaps and its local trim, and the life-table builder tables all move to the same names, and each needs the new includes. Any other place that still compares against a raw sheet number probably needs a sweep too. I will grep for stray literals next to sheet fields.

Tests should pin the resolved values, not just that the code compiles. Each named constant should equal its old number, for example EstateTax 2, Sec303 37, AnnuPybl_One 32 and AnnuPybl_Trm 31. The print job for a ticked box should still resolve to the same sheet and the same report ranges. The non-zero check should still consult the right remainder or lead-interest cell for each trust sheet. For trimming, the cases to check are empty input, all-blank input, leading and trailing spaces, an embedded space, and a tab, which should come through unchanged.